The OFDM frame stream receiver fails a frame's header whenever a steady tone, such as a carrier leak or a narrowband interferer, sits on the signal. It then gives the frame up, even though its payload would decode fine once the tone is taken away. The receiver should recover such frames: when a header fails and a steady tone was present on the samples just before the frame, the frame should be read again without that tone. The result has to depend only on the stream contents, not on how the input was chunked.

Today `read_header` passes `samples_.from(frame_->start)` straight to `advance_header`. On failure it calls `finish_frame` with the error, and `wait_for_body` likewise decodes the payload from the raw buffer. Nothing accounts for a continuous tone. A strong steady tone corrupts the header's symbols, so the frame is lost even though the tone is easy to estimate from the quiet stretch before the preamble.

My plan is to measure the tone when the frame is opened, using a window of up to 256 samples just before `start`. I store it in `tone_` with `tone_removed_` cleared. Both the header read and the payload decode then go through `frame_samples(start)`. That returns the raw span until a retry switches it to the `toneless_` copy. Subtracting the tone up front is tempting, but the tone may end before the frame begins, and removing a tone that is no longer there would damage a frame that would otherwise decode. So I retry only after a header failure, and only once. `retry_without_tone` returns false when no tone was measured or it was already removed, and in that case the frame fails as before.

For the measurement to depend on the stream alone, the buffer must keep those 256 samples even after consumption. So its look-back grows to the larger of `repeat_len` and the tone window, and the comment on `from` changes to allow positions down to `base() - min(base(), look_back)`. A frame near the stream start measures on fewer samples. The retry reopens the attempt, so `segment_record` recomputes P and E from the cleaned samples the way the search forms them. `clear()` must reset the tone state. Tests should cover three things: a frame under a tone decodes, a frame where the tone stops before it is not harmed, and results stay the same across different chunkings of the feed.